The side scales of the Bode graph each get a column exactly as wide as "00000", on screen and on paper. Labels often need more room than that. Examples are six-character decimals like -17.25, long negative values, logarithmic scales reaching 100000, a unit wider than its labels such as "dB SPL", or values an autoscale brings in. Such labels run into the neighbouring scale's column, into the plot, or past the control's edge. Each of the four side columns should be wide enough for its own widest label and unit, both in the on-screen layout and when printing.

Today DisegnaScale measures a single width, w = TextWidth("00000"), and places all four columns with it. Column 0 sits at GraphX1 - 30 - w and column 1 at GraphX2 + 30. When printing, column 2 sits at GraphX1 - 2*(w+30) and column 3 at GraphX2 + w + 30. On screen, column 2 is fixed at 30 and column 3 at availableWidth - w - 30. LayoutPlot reserves the same w + 30 per visible column when it sets GraphX1 and GraphX2. Nothing ever checks the real label texts, so any label wider than five zeros overflows its column.

The fix is to give each column its own width, the widest of its scale's labels and its unit caption. Computing that width needs the tick values and their text. The tick generation (CalcolaTacche, TickList, Stride) and ScaleValueText currently live in this drawing file. They are needed by the layout code in BodeGraph too, so I'm moving them into a separate scale_labels module that both sides include. That also moves kMaxScaleLabels, and it drops the charconv include here. The header keeps only the frequency-label pieces.

BodeGraph gets SideScaleWidths(measurer). For each side scale it yields the width of the scale as the coming drawing pass will leave it. A follower takes its leader's YMin, YRange and ScaleMode. An autoscaled curve has the pending autoscale applied to a copy. Hidden or unassigned scales fall back to the "00000" width, so their column sizes don't change. LayoutPlot stores the result in a member, scaleColumnWidth_, and uses it to reserve room per column.

On screen, DisegnaScale must use exactly the widths LayoutPlot reserved. Measuring again could disagree with the plot bounds already fixed. So on screen it reads ScaleColumnWidths(). When printing, the printer's font differs, so it calls SideScaleWidths with the printing measurer. The offsets then follow the real stacking order. Outer left is GraphX1 - 30 - w[0] - 30 - w[2]. Outer right is GraphX2 + 30 + w[1] + 30. On screen, column 3 is availableWidth - w[3] - 30. I could have kept one shared width equal to the maximum over the scales. That would waste space beside narrow scales and still need the same label machinery, so per-column widths are better.

Edge cases follow from this. A unit caption wider than every label must set the width. Autoscaled curves whose values jump, such as to -20000, must be measured after the autoscale, not before. A log scale up to 100000 has six-digit labels. A column that isn't visible must reserve nothing in layout. Separately, ImpostaPenna now clamps CursorX into the pen range, so the cursor stays reachable when the drawn range shrinks.

The test should set four visible scales, each with a distinct color, across cases: six-character decimals, long negatives, a log range up to 100000, a wide unit, autoscaled levels, and narrow labels as a control. It should collect each column's text extents and assert that the outer left starts at or after 0. The outer left must end before the inner left starts, and the inner left before GraphX1. The inner right must start at or after GraphX2 and end before the outer right. The outer right must end within ControlWidth.